When playback starts, the first sound comes late. Through a sound server it can be up to two seconds after pressing play. The device starts with an empty buffer and plays all of that silence before any queued audio. Starting a playback should make its first frame audible at once, so the delay is gone on every backend, test doubles included.

Today CPortAudioOutput::Open opens the stream with paNoFlag and calls Pa_StartStream straight away, before any block has been queued. The device's first buffers are therefore filled with silence, and the queued blocks only sound once that silence has played out. To fix this, the stream must not start inside Open. I'm splitting it into Open, which only opens, and a separate Start that the caller invokes once it has queued its initial blocks. I also pass paPrimeOutputBuffersUsingStreamCallback, so PortAudio fills its first buffers through RenderCallback from m_queue instead of zeroing them. Just delaying the start without that flag would probably still prime with silence. The interface in CSoundOutput gains the pure virtual Start, so the test output, the refusing output in the tests, and the session that drives playback all need updating. The session's call site still needs a check.

Edge cases: Start on a closed or already-started stream returns false, and m_started records success only. Shutdown must not call Pa_StopStream or Pa_AbortStream on a stream that never started. It should skip PlayOut as well, since nothing will drain. It still closes the stream and clears m_started. The PortAudio test should queue three blocks, start, and check that the first block is reported done within 500 ms.